The Oct_Four and Squaret map families still go through the driver one step at a time. The other square families can already run a whole uninterrupted stretch of an orbit in one call to the engine's kernels. Oct_Four and Squaret should get the same faster path, and they must still give exactly the same points and cell counts as stepping one at a time.

Right now the FamilyTraits specialisations for MapFamily::Oct_Four and MapFamily::Squaret define step but no runSpan. That calls Map::StepFrom on the current point and stores the unfolded result, so the driver pays one trait call per point. The kernels table already has a span entry for plain square maps, and I want these two families to use the same kind of entry. I'll give each trait a runSpan that hands the StepSpan to the map's RunSpan and then stores span.x and span.y the same way step stores its single result. RunSpan on New84 and SqrMapt dispatches through engineKernels() to new octFourSpan and squaretSpan entries. Afterwards it resets x, y, lastX and lastY to the point the span ends on.

Squaret is the delicate one. Its StepFrom blends coefficients from the clock before every step, and the simulated clock advances every kStepsPerSimulatedSecond steps. So I'll split that blending into BlendNow, which the kernel can call per step. A span that crosses a blend change then still matches step-by-step results. Tests should compare cell counts and the final point against a StepFrom loop with detail both 0 and 1. For Oct_Four that means a regionScale that reaches the second set. For Squaret it means starting one step before a simulated tick and checking that the final blend matches.